When a brand-new station starts with no catalog file and no backup yet, loading the catalog should quietly start empty instead of acting as if a saved catalog failed to restore. A missing catalog on first run is normal and should not look like a fault.

Catalog::load first tries to read and decode catalogFile(). From there it probably falls back to backupFile() and notes the failure in the EventLog when nothing usable comes back. That path cannot tell a damaged catalog apart from one that was never written, so a fresh install probably gets a misleading entry. I'll check up front whether either file exists and return early, leaving the catalog empty, only when both are absent. If just the backup exists, or the main file exists but is corrupt, the normal decode and reporting path still runs. Checking existence is more direct than trying to work out afterwards why readFile returned nothing.

I'll declare the std::error_code once at the top of load and reuse it in the later loop that drops page files that no longer exist and are not on removable media, instead of declaring it again there. One open question: fs::exists with an error code returns false on access errors as well as on not-found, so an unreadable directory would also be treated as a new station. Tests should cover three cases. With neither file present, load leaves the catalog empty and writes nothing to the log. With only the backup present, the catalog is still restored. With a corrupt main file, the failure is still reported.